Delete, JDelete, Insert and JInsert on a "var" string argument copy the whole text out, rebuild it, and write it all back. A script that edits a long string at its front over and over therefore spends time in copying. The edits should change the text where it is held, with byte-for-byte identical results.

Today JInsert and JDelete work only on a std::string passed by reference. JInsert finds the byte with CharStart(s, max(index, 1)) and inserts there. JDelete returns early when count ≤ 0 or when the start lies at or past the end. Otherwise it erases up to AdvanceChars(s, start, count). The callers want to edit held text through ReplaceText(at, erase, insert), so they need the byte positions without a mutable copy. I am splitting the position logic out: one function gives the insertion byte and one gives the half-open deleted byte range, with {0, 0} meaning nothing is deleted. JInsert and JDelete then become thin wrappers over them. This keeps one source of truth instead of a second copy of the index rules at each call site.

The edge cases have to carry over exactly. Index values ≤ 0 clamp to 1. A count ≤ 0 or a start past the end gives an empty range, and erasing zero bytes at 0 is harmless. A lone lead byte at the end must count the way AdvanceChars already counts it. The header needs the declarations and <utility>. Tests should check that the held-text path and the copy-back path give identical bytes across these cases, including double-byte characters and truncated lead bytes.